When a connection waits on CeRapiInitEx and gives up at the timeout, the library can still write its result into the request afterward, up until CeRapiUninit. Today that request dies with the function, so a device that turns up late writes into memory that is gone. The request has to stay valid for as long as the connection exists. A late device must then be answered cleanly and ended once.

Right now ConnectWaiting builds a rapi::RAPIINIT as a local, hands its address to CeRapiInitEx, and waits on heRapiInit with a timeout. If the wait is not Signalled, it sets FFailureCode to ErrorDeviceNotConnected and returns, which ends the local. FMustEnd is already true by then, so the request stays open until CeRapiUninit. In that window the library's own thread may still write hrRapiInit into a stack slot that no longer belongs to it. The fix is to move the request into the object as a member, FRequest, with the same initial values. Its lifetime then matches the connection, which is where the uninit happens. Making the local static or heap-allocating it only for this call would be awkward and wrong with more than one connection. The acquire load through atomic_ref stays as it is, now reading the member. The header needs RapiTypes.h for the member type.

The test should set up a device root that does not exist yet and build a connection with timeout 0, which fails. It then creates the directory, polls until ConnectionsOpened reaches 1, checks that Connected() is still false, and after destruction checks that ConnectionsClosed is 1. The totals for InitEx, asked, ended and uninit each go up by one.